Quick key taps get lost when a frame runs slow. If a key is pressed and released entirely between two frames, the game never sees it. If a key is released and pressed again between frames, the game sees it as held down all along and counts only one press. Two quick presses during one slow frame should move a list selection twice, not once or not at all. Each real press should register exactly once. Held-key auto-repeat must still not count as extra presses.

Right now update() fills key_states only from GetKeyStateTable, a snapshot of which keys are down at that moment. The reported entry for a key is cleared only when the key is not down, or when keys are disabled. key_pressed() returns true once and then sets reported. This misses two cases. A tap that begins and ends between two snapshots is never down in any of them. A release followed by a quick re-press leaves the key down in both snapshots, so reported is never cleared and the second press is swallowed.

The input layer now offers GetKeyPressTable, which counts the presses of each key since the last call, capped at 127. It counts a tap between reads and a release-and-repress, but not a held key's repeats. I read it together with the state table and only trust the result when both calls return 0. A key counts as down if either table says so. If a key has any fresh press, I clear reported so key_pressed() can fire again even though the key looked down last frame too. Clearing on down-to-up transitions alone cannot catch the re-press case.

One frame can report a press only once, so I keep the surplus in extra, which is the fresh count minus one and capped at 255. Only when key_pressed() actually consumes a press does that surplus move into carried. The next update() adds carried into that frame's fresh count. If nothing asks for the key, the surplus is simply dropped at the next update, which seems right for presses nobody reads. The count from the press table is a plain char, whose signedness the implementation chooses, so I treat anything not above zero as no presses. clear_key_states() must also empty extra and carried, or a stale press would come back after the states are cleared.

Tests should cover:
- a tap between frames reported exactly once;
- a release and re-press reported twice;
- two presses in one slow frame reported on this frame and the next;
- auto-repeat adding nothing;
- clearing dropping any pending press.